PDF documents that are laid out for Helvetica or Arial, or that name no fonts at all, come out set in whatever sans-serif face the machine happens to provide. That face is what gets embedded. So the same report produces a different PDF, with different glyphs and possibly different widths, from one computer to the next. We ship Liberation Sans, which is metrically compatible with Helvetica. Such documents should be set in it and embed it, with Helvetica's widths, on every machine. This must also hold when the PDF is written on a worker thread.

Today `Context::font` builds a `QFont` from the document's `FontSet`. When the family is empty it asks for "Helvetica" with a sans-serif style hint. Helvetica is rarely installed, so Qt resolves it to whatever the system offers, and that face ends up embedded. The existing `metadataAndEmbeddedFonts` test only checks that the font in a plain document is embedded, and its comment says plainly that the system's sans-serif face is used. Nothing pins down which face it is, so output depends on the machine.

My plan is to add a helper alongside `assetFonts`, called `sansFonts`. It loads `LiberationSans-Regular.ttf` and `LiberationSans-Bold.ttf` from the resources through the existing `loadFont` and returns their family names. I will also change the empty-family fallback in `Context::font` from "Helvetica" to "Liberation Sans". Documents that name no fonts then ask for the shipped face by name. Once `sansFonts` has run, that lookup resolves to our embedded copy and no longer to a system substitute. I would rather not register a font substitution for "Helvetica" process-wide. Asking for the face by name is explicit, and it keeps Courier documents using `assetFonts` unaffected. The usage comment in the document header should recommend `sansFonts` and note that it loads on the UI thread.

One edge case is threading. Font registration through the application font database should happen on the GUI thread. `renderAsync` then writes on a worker, so the fonts must already be loaded before the render starts. The test calls `sansFonts()` on the test thread and awaits `renderAsync`, which mirrors how callers should use it. A second edge case is the fallback itself. "Liberation Sans" only resolves to our file if it has been loaded. A plain document rendered before any call to `sansFonts` would still fall back to a system face through the style hint. That ordering dependency is something callers need to respect. The loaded family name for both weights should be "Liberation Sans", with boldness chosen by weight.

The new test should check several things:
- `sansFonts` returns "Liberation Sans" for both regular and bold.
- A document with regular and bold text rendered asynchronously embeds exactly LiberationSans and LiberationSans-Bold, all embedded.
- Non-Latin-1 text survives text extraction: the euro sign and Polish letters.
- Widths match Helvetica. "Kestova" at size 10 should measure about 36.13 points, from the AFM widths 667+556+500+278+556+500+556, within a small tolerance.

A plain document rendered after loading should embed exactly one font, LiberationSans.

I also need to reword the comment in `metadataAndEmbeddedFonts`, since the kit now asks for its sans-serif face by name rather than taking the system default. That test's assertion that whatever is found gets embedded still holds.